On Windows, a failure while flushing outputs to disk during a directory coding walk should be handled differently. Each file should be flushed before it gets its final name. A failed flush should then end the run with an error that names that file, and the file should never appear at its destination. POSIX keeps its single end-of-run flush of the destination folder.

Today the walk puts its outputs on disk before returning, and a sync failure ends the run. The test pins the POSIX behaviour. With a FaultPlan on IoOp::Sync at index 0 returning EIO, codedirs from "plain" to "back" throws an IoError naming the folder "back", and "back/a_txt.cod" already exists. That fits a design that flushes the destination's file system once at the end. Windows probably has no cheap equivalent, so there each file is flushed before it takes its name. The first injected sync failure then hits the per-file flush of a_txt.cod.

I am making the test branch on _WIN32. On Windows it expects the error path to be "back/a_txt.cod" and that file not to exist, which proves a file whose flush failed is never renamed into place. The POSIX expectations stay the same. I am rewording the comment to explain the split. The walk code that does the per-file flush and the rename ordering still needs checking so that it matches these expectations.